Reading a transfer file line by line is slow because every character costs a separate read call on the desktop file. At the same time, the passes depend on ReadLine leaving the file's position just past the last character it consumed, so they can rewind and size the file correctly. We want line reading to scan bytes in bulk and still consume exactly one line, no more. The line-source reader should likewise stop keeping a private copy of the bytes. Section writers should go through a buffered sink rather than writing straight to the file.

Today ReadLine and ReadLineChecked each loop over DesktopReadFile with a length of 1, and ReadLineBounded calls ReadLineChecked. That makes one call per character. CR or NUL ends a line, other control characters except tab are skipped, and ReadLine stops once MaxLineLength characters are kept. The one-byte reads are what keep the position exact. If I simply read a bigger block, the position would run past the line end, and the passes that rely on it would break. LineSource already reads in LineBlockSize blocks, but it copies each block into its own array.

The platform layer offers a view of the bytes waiting in the file's buffer (DesktopViewFile) and a way to consume a count of them (DesktopSkipFile). I'll add one static scanner that loops over the view, counts how many bytes belong to the current line, and skips exactly those. An endWhenFull flag gives ReadLine its stop at MaxLineLength. Without the flag, the bounded variants count the overflow in dropped. The scanner returns 1 for a line, 0 at the end of the file, and -1 for a failed view. ReadLineChecked passes the -1 through, and the other two fold it to 0.

LineSource becomes a pointer to the current view, consumed when the next view is taken. Its block array goes away, and LineBlockSize now only describes the sink. The header comments need rewording to match. WriteSportsSection and WriteKeywordsSection take a LineSink and return sink->status, and their callers must call SinkDrain; those callers still need a look.

Edge cases are the buffer boundary. A CR can be the buffer's last byte with its LF first in the next buffer. A CR can be first in the next buffer. Dropped control bytes and a NUL can straddle the boundary. Each of these must read exactly as the same bytes would within one buffer.

The fault tests now count views rather than characters, so their failing-read indices shift. A line longer than BufferedFileSize whose second view fails should keep what the first view held and report BufferedFileSize - 10 dropped for a capacity of 10. The existing check that the position stands just past the line for rewind and size must keep passing.